The check that each pair of LoRa radio buttons (OTAA/ABP, public/private network, unconfirmed/confirmed message, ADR off/on) stays complementary lives in the form test as its own hand-written loop. This is really form logic driven by clicks, and it belongs with the other click-script scenarios. Moving it there keeps one style for such checks and leaves the form test focused on limits, precision and key entry.

Today FormTest::clickingOneLoraChoiceFlipsItsPartner walks four pairs of QRadioButtons. For each pair it first checks that the first button is checked and the second is not. It then clicks through a fixed sequence, first, first, second, first, second, second, and after each click asserts that the clicked button toggled and that the two buttons differ. The buttons are not auto-exclusive, so the test pins down the form's connections, not Qt's grouping. FormLogicTest already has clickScriptsShowWhatTheFormAllows, which is driven by script rows with click, checked (*) and unchecked (!) tokens. That is the natural home for this behaviour, and the row "the join mode opens only its own keys" already clicks rbABP and rbOTAA there.

So I move the scenario into a data row there and delete the slot, its declaration, and the phrase about "fields that move together" from the header comment. I don't keep both copies. The script row has to keep what the loop asserted. It should state the initial state of each pair, check both sides after every click, and cover clicking an already-checked button, which must uncheck it and check its partner. That is the case plain auto-exclusive buttons would miss. The row should also leave each pair in its starting state, so later rows see the same defaults.